The table maintenance windows, such as countries, cities and vehicle types, each take the data module, reach the global territory module through a singleton, and carry their own SQL string alongside the table they edit. They should instead receive the application's modules explicitly, so their dependencies are visible and kept in one place.

Right now Tfpaises builds its VentanaTabla base from a Tfdm reference. It gets the table through ter().TPaises, which is backed by Tfdmter::instance(). It also passes a literal "SELECT * FROM PAISES ORDER BY PAIS_NOM" next to that table. The query duplicates what the table object probably already knows, and the singleton hides a dependency that the window really has. The master window base is moving to hold a Modulos reference and to take its dm from it. So the country window should take Modulos and hand modulos.ter.TPaises to the renamed TableWindow base. The query string can go, on the assumption that TableWindow now gets the SQL from the table itself. I still need to check that ordering by PAIS_NOM survives that.

The model's English-named members also change. descartarSinValor becomes dropWhenEmpty. The cities window uses hasPending and discardPending in the same way. Anything that creates Tfpaises must now pass Modulos, the way Fichatercero now does for Tfciudades. A test should open the window and check three things: rows still come back sorted by name, a blank PAIS_ID row is dropped, and the column captions and editability are unchanged.